When I switch the agenda between the day view and the timeline, the newly shown view is laid out for the viewport size from before the other view's scroll bar appeared or disappeared. Its last resource or slot then stops short of the viewport edge or runs past it. Each view should fill exactly the room the viewport actually has after the switch.

Right now relayout() sets a context built from makeContext() on the current layout and lays it out. It then sets up the scroll bars and clears m_inRelayout. But showing or hiding a scroll bar resizes the viewport straight away. The resize event that follows reaches relayout() while m_inRelayout is still set, so it returns early. The view stays laid out for the old size. The day view scrolls vertically and the timeline horizontally, so every switch changes which bar is shown. I don't want to drop the reentrancy guard or defer the work with a queued call. Instead I'll move the body into a layoutPass() helper and run it at most twice. If the context size still differs from m_viewport->size() after the first pass, I lay out again. Capping it at two passes avoids ping-pong if a bar toggles back and forth.

The test should start in the day view and check that resource 15's slot's right edge equals the viewport width. It then switches to TimeGrid, checks that the bottom edge equals the viewport height, and checks that the viewport size changed. Switching back to Day should restore both the original viewport size and the right-edge match.